The program can only load songs one at a time by path. There is no way to point it at folders of songs on disk and have them collected into a library to search and play from. The wanted outcome is a song folder ("노래 폴더") section. Chosen folders are remembered between runs and scanned in the background, so the window never stalls on disk work. Each scan reports how many songs the library holds, a notice when the library had to be opened specially, or a readable error when scanning fails.

The job module already has a pattern for background work. `spawn` takes a work closure that returns a `JobEvent`, plus a second closure that turns a failure message into the event to send instead. `spawn_load_job` and `spawn_tools_check_job` follow it. Nothing in the module touches a song library yet. The App side is being given folders, a per-frame `update_song_folder` that decides when to scan, and an `apply` for the scan result. So what this file lacks is the job that does the disk work.

The scan needs a `SongLibrary`, and opening one hits the database file. That should not happen on the UI thread either, so opening belongs inside the job too. I don't want to reopen the database on every periodic rescan, though. The job therefore takes an optional `std::shared_ptr<SongLibrary>`. When it is null, the job calls `SongLibrary::open(file)`. It keeps the opened library's `notice` and wraps the library in a new shared pointer. Either way, the scanner rides back inside the event, so the App can hold it and pass it to the next scan. The alternative would be to keep a long-lived library owned by some other thread. That would add its own lifetime and locking questions, and handing ownership through the event fits the existing message-passing style better.

The work itself has three steps. First it opens the library if needed. Then it calls `rescan(folders)` and stores the result as the report. Then it asks `count()` and copies the value into `songs` only when the count succeeds, so a count failure leaves `songs` at 0 rather than failing the whole scan. If `open` fails, the report becomes `tl::unexpected` with the open error and the job returns right away with a null scanner. The failure closure sends the same shape: an unexpected report, no notice, zero songs and a null scanner. That means a scanner passed into a job that then throws is dropped, and the next scan reopens the database. That costs a little time, but the state stays correct.

One edge case needs a look on the App side. The scanner is shared, so the App must not start a second scan while one is running. It also must not use the scanner from the window thread while a scan holds it. The header says searches run on the window's own connection, which is probably separate, but I still need to check. Empty folder lists are the App's concern, because `load_kept_state` only sets `scan_wanted` when folders exist.

Alongside the new job I'm rewrapping a few long lines (`is_cancelled`, the `TrackLoaded` construction, the `spawn_load_job` signature and lambda, the tools-check lambda) to the narrower width the new code uses. Their behaviour stays the same. Other files need the matching pieces: the event type with `report`, `notice`, `songs` and `scanner` fields in the job header, `App::apply`, the kept folder list in the program settings, `song_library_file` in `AppEnvironment`, and the drawing of the section.

Tests should pin down several cases. With a temporary database file and a null scanner, the event carries a non-null scanner and a successful report. Passing that scanner back in returns the same pointer, with no reopen. An unopenable file gives an error report, a null scanner and zero songs. The failure closure produces the same null-scanner shape. And `songs` matches the library's count after scanning a folder with known files.